The demo data builder always makes three production plans a month and splits the twelve products among them in a fixed rotation. Users who want a lighter or heavier demo cannot choose how many plans there are. The wanted behaviour: when a number of plans is asked for, spread that many across the period's months, and give each plan a varied handful of products. When no number is given, keep today's output as it is. The piece-work records built from the plans must still be produced, even in months whose plans happen to leave out a worker's process or workshop.

Today `plans()` runs `kPlansPerMonth` plans for every month. It hands product `product` to plan `k` when `(product + m) % kPlansPerMonth == k`. So each month covers every product exactly once. The candidates that feed `m_byWorkshop` and `m_byProcess` therefore reach every process and workshop that any product uses. `pieceWork()` quietly relies on this. It picks a line from the worker's own process pool (`own`) three times in four, and otherwise from the workshop pool (`shop`). If `shop` is empty it falls back to `own` without checking it. With both empty it would call `below(0)` and index an empty vector.

Once the plan count is user-chosen and each plan draws a random subset of products, that coverage no longer holds. A month with only one small plan can easily miss a worker's process and whole workshop. So I need two things: a way to share the asked-for count across months, and a fallback pool in `pieceWork()`.

For the sharing I give month `m` the count `(m + 1) * asked / m_months - m * asked / m_months`, floored to at least 1. These integer steps telescope, so the months sum exactly to `asked` whenever every month's share is at least one. The count is computed in `qint64` so the multiplication cannot overflow for large requests. If `asked` is smaller than `m_months`, the floor of 1 makes the total exceed the request. I accept that, because every month needs at least one plan for the later steps to have anything to draw from. When the option is zero or negative, the old `kPlansPerMonth` count and rotation stay exactly as they were.

For products I draw a count between 3 and 8 from `m_random`. I take that many distinct products with a partial Fisher–Yates shuffle over an `iota`-filled index vector, which needs `<numeric>`. Then I sort them so the plan reads in product order. Using the builder's own generator keeps output reproducible for a given seed. Plan ids `JH<yyyyMM>-<k+1>` stay unique within a month for any count. The workshop column still cycles through `kWorkshops[(k + 1) % kWorkshopCount]`.

For the fallback I add `m_byMonth`, a per-month list of every candidate, filled alongside the other two indexes. In `pieceWork()` I work out `useOwn` with the old expression. Then: if not `useOwn`, take `shop`; else if `own` is non-empty, take `own`; otherwise take the month's whole pool. That keeps the 75/25 preference unchanged whenever the old code worked, and only changes the case that was broken. I prefer this to forcing each month's random plans to cover every process. That would bend the random product choice and still be fragile. The month pool should be non-empty, since each month has at least one plan with at least three products. It still depends on those products having price rows that become candidates, which I believe they do but should confirm.

A test should check several things. With a plan count at least the number of months, the plan total matches the request exactly. Every plan holds three to eight distinct products in ascending order. The default run still produces the same plans as before. A very small request, such as one plan per month, builds piece-work without failing. Two runs with the same seed produce identical data.